The skin parser tests have grown bulky. Every data row repeats the expected pane rectangle and config point. A separate column says whether the skin is valid, even though an empty name already says the same. Writing the temporary skin.ini is spelled out by hand with QFile, and the installed-skins table lists each directory next to a name that differs only in case. I want the tests shorter and easier to read, with the file writing done the way the other tests do it, while still checking that good skin files load and broken ones are rejected.

Today `parse_data` carries five columns: the text, a `valid` flag, the expected name, the pane rectangle and the config point. Every valid row expects the same pane, `QRect(10, 20, 300, 150)`, and the same config, `QPoint(6, 6)`, because every row is `complete` with one substitution. The invalid rows expect an empty rect and whatever point the parser happened to leave behind. So most of each row is noise. The only things that really vary are whether the skin loads and, if it does, the name it reports.

I want the table to hold just the text and the name, with an empty name meaning the file must be rejected. The "empty name" row already expects an empty name and invalid. In every other row, invalid will also mean the name is not checked, so the one column covers both facts. In `parse` I'll compare `isValid()` against `!name.isEmpty()`. Only when the skin is valid will I check the name, the fixed pane and the config. I'll stop asserting the leftover state of a rejected skin. Callers should not rely on `getName()` or `getConfig()` after a failed parse, so pinning those values only makes the test brittle. The check that image index 13 resolves to `updateclick.bmp` in the skin directory stays unconditional, since that path does not depend on validity. The `getPath()` comparison goes. The image path check already ties the skin to `dir.path()`.

The file writing should use the shared test helper, `testfiles::writeAll`, wrapped in `QVERIFY`, rather than open, write and close by hand. I expect that helper to be added alongside in the common test code. Its exact contract, a bool return on success, still needs a look once it exists. The `with` lambda can collapse to one expression, since `QByteArray::replace` returns a reference to the copy.

I'll trim the rows as well. The comment-after-blanks and Windows line ending cases fold into one row. I'll turn every `\n` into `\r\n` and then insert the indented comment after `main=10,20` with a `\r\n` of its own. That exercises both behaviours at once and keeps the expected name "Test". The "banner missing" and "overlong line skipped" rows go. That does lose direct coverage of a missing required key and of the long-line path, so I should check whether another test covers those before dropping them for good. Point without a comma, pane at origin, and empty name remain as the rejection cases. The capitalised, space-padded name key stays, because it pins the name normalisation to "Dark Blue".

For the installed skins, the directory is always the lower-case name, as with "max" for "Max" and "slate" for "Slate". I'll drop the `directory` column and build the path from `name.toLower()`, noting that rule in a comment beside the column. If a skin ever ships in a directory that breaks that rule, the row will need the column back. The rest of that test, which checks validity, display name, pictures and pressed sizes, is unchanged.

The `complete` constant also gets reflowed onto a few lines. The content stays byte for byte the same, so every substitution in the rows still finds its target.